The benchmark source doesn't match the project's formatter output. The kLookup query string is wrapped across two lines when it fits on one, and the cluster.run setup call is aligned differently from the formatter's style. Reformat the file so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now kLookup is split after the assignment even though the whole declaration fits within the column limit. The cluster.run call keeps "bench" on the opening line and lines up the following string pieces under it. Those pieces are three adjacent literals that the compiler concatenates into one SQL script: create the goods table, fill it from generate_series(1, 100000), then analyze goods. Aligned under the paren, the long insert line goes well past the limit. The formatter wants to break right after the open paren and indent every argument one level, so I'm moving the call to that layout instead of squeezing the literals into shorter pieces.

This is purely a layout change. The SQL text, the separating semicolons, the row count and the query bound to :k and :shop all stay exactly the same, so the benchmark does the same work. No test needs to change. The only useful checks are that the file builds and that running the formatter over it again produces no further changes.